The API client methods that send JSON, such as sign-in, token refresh, repository create/update/settings, and access and deploy token creation, each build their request body as an nlohmann ordered_json object by hand. The sending helpers also take that library type directly. The JSON library's type is therefore spread through every client and its signatures. I want request bodies to go through one shared request-body representation from the api layer, the same in every client, so client code no longer depends on the JSON library. What goes over the wire must stay exactly as it is today.

Today this client builds every outgoing body as a nlohmann::ordered_json. RefreshForm creates an empty object and assigns "refreshToken" from the revealed secret. Login assigns "username" and then "password" the same way. CreateRepo, UpdateRepo, UpdateRepoSettings, CreateAccessToken and CreateDeployToken wrap their api structs in nlohmann::ordered_json(...). SignIn takes a const nlohmann::ordered_json&. The JSON library's type therefore reaches into the private helpers and into the signatures of CallHeader, SendJSON and SendNoAnswer. The sibling clients follow the same pattern, and their SignIn has the identical signature. This is probably a shared declaration that has to move in step.

I don't need a new ad hoc object in each method. I want an api::Body value that stands for a serialized request body, with three ways to make one. Body::Members takes a short list of string key/value pairs, which covers login, refresh, logout and the key-store forms. Body::Of serializes an api struct such as RepoCreate, RepoUpdate, RepoSettingsUpdate, AccessTokenCreate or DeployTokenCreate. Body::Write hands a json::Writer to a callback for the rare non-string member, such as the boolean "enabled" bodies in the other clients. I could keep ordered_json and hide it behind a typedef, but that leaves the dependency in place under a different name. Writing a streaming writer call for every body would be noisy where a two-member string object is all that's needed. The three constructors match the three shapes the call sites actually have.

Member order matters. ordered_json keeps insertion order, so the login body today goes out with "username" before "password". Members must keep the order of its initializer list so that serialization stays byte-identical. In the other client, "password" comes before "usernameOrEmail", and that order must also survive. Body::Of must keep whatever member order and field omission rules the existing ordered_json conversion of each api struct applies. For example, if optional fields in RepoUpdate are left out when unset today, they must still be left out. I still need to check how those structs are serialized now and make Body::Of go through the same path, not a new one.

Values need proper escaping. Passwords and refresh tokens can hold quotes, backslashes or control characters, and nlohmann escaped them. Members must produce the same escapes. The revealed secret goes straight into the body as before. I'll keep the existing secret::String::Reveal calls and not add any new copies of the plain value beyond what the body needs. Empty strings must still serialize as empty string members, not be dropped.

Beyond this file, CallHeader, SendJSON and SendNoAnswer need to take const api::Body& instead of the json type. So do CallJSON and CallNoAnswer in the other client. SignIn's declaration changes in the header. The other clients' Enabled helpers, retention and cleanup forms, and key-store bodies convert in the same pass so that nothing still passes ordered_json into the changed helpers. The transport side then only needs the body's serialized text and content type. Whether any other caller still passes ordered_json into these helpers needs a look across the project, since it will fail to compile rather than silently change behaviour.

Tests should pin the exact serialized text of each body. That means the login body with its key order, the refresh body, and Body::Of for each api struct compared against what ordered_json produced before. They should also cover a password containing a quote and a backslash, and the "enabled" body written through Body::Write for both true and false. An end-to-end check against a fake server for Login and CreateRepo would confirm the request bytes are unchanged.